Deleting a charge item (收费项目) in the settings window removes whatever row now holds the code. If another console has meanwhile deleted the item, re-created it under the same code, or changed it, that other item is deleted without warning. Only the item the window read should be deleted. Otherwise the user should be told it no longer exists and see the list read again.

Today Command2_Click passes only the code from the grid to ChargeItemData::DeleteChargeItem. It treats InUse as a refusal and every other result as success, so the row is taken off the grid whenever the item is not in use. A NotFound is silently ignored, and a row stored anew under the code by another console is deleted as if it were ours. The fix is to delete by the item as read. The data layer then matches the stored row against the read values, as the subject delete does with DeleteAsRead, and returns NotFound when they differ.

In the window I pass read_ only when read_.code equals the grid's code. On a mismatch I treat it as NotFound rather than delete something I never read. On NotFound I tell the user, clear the typed edits with ClearTyped, and re-read the list in the current SortIndex. InUse keeps its message and leaves the item shown. The tests should pin down three cases: an unchanged item is deleted, a re-created item is left alone, and a renamed item is left alone.